The Location.Kinds test uses a one-off helper struct, KindCase, that only carries each case's text and its two expected flags. The struct adds noise to the test file and means a reader has to look in two places to understand one table. I want the test to keep checking exactly the same cases and expectations while being more compact and self-contained.

Today the Kinds test declares a file-local struct KindCase with text, relative and network fields. It builds an array of these and, for each entry, constructs a CLocation and checks IsRelative and IsNetworkPath against the expected values, streaming the text into the failure message. The struct is used by nothing else, so I can drop it and make the table an array of std::tuple<const char*, bool, bool>. The loop then unpacks each entry with a structured binding into text, relative and network, which keeps the names readable at the point of use. Because a tuple loses the field names, I'll put a short comment above the test giving the element order. I also need to include <tuple>.

Every case stays the same, including the empty string, the "[u:p]" prefix and the forward-slash "//srv/share" entry that is expected to be relative and not a network path. I'll build a fresh CLocation for each check rather than keeping a local. That assumes constructing one has no side effects, which is probably true but worth a quick check. The failure output still names the offending text.